The single-stage and cascade SPICE netlist writers each keep their own copy of the code that emits a stage's parts and op-amp, and of the code that opens the deck with its step source. They should share one definition, so a lone stage and a cascade stage always produce the same lines and any fix applies to both.

Today the cascade writer has its own private helpers: `Name`, `Line`, `OpAmp` and `Stage`. `Stage` emits a first- or second-order stage with suffixed part and node names. The cascade writer uses an ideal gain constant of its own and appends the `VIN` step line itself. `SpiceNetlist` has its own `Line`, which takes C strings, and its own unsuffixed version of the same wiring. That makes two copies that can drift apart. I'll promote the stage emitter into the single-stage module as `SpiceStageLines(kind, order, form, parts, opAmp, suffix, in, out)`. An empty suffix gives the lone stage's names, and "_2" gives R1_2, a_2 and XOPAMP_2. Order is passed explicitly so first-order stages still work.

I'll also add `SpiceDeck(comments, circuit, opAmp, analyses)`. It checks `UsableAnalyses`, adds the `VIN` PWL step at node in, and appends `SpiceDeckEnd`. This moves the analyses check out of `SpiceNetlist`, so both writers go through one validation. The cascade file then keeps only `kPrintSteps` and drops `<numbers>`. Its suffix building stays append-based because of a GCC 12 `-Wrestrict` warning. Tests should pin the lone-stage deck text as unchanged, the suffixed names and nodes between stages, and the `nullopt` result when analyses are not positive.